The COSMOS coordinate systems live in the editing session's shared state. A deck that is read sets them there, and a deck that is written takes them from there, not from the model that was loaded. They should belong to the model so that reading and writing a deck keeps them with the data they describe. Unused picking fields should go as well.

Right now `Shared` holds `coordsys`, an 11×5×4 array of doubles indexed by system 0..10, row 0..4 and component 0..3. This is the COSMOS exchange data, so it describes the model rather than the interactive session, and it sits beside picking and undo state where it does not belong. I'm moving it into `Model` with the same shape and zero-initialisation, and I'm documenting that [0][0][0] holds the count. Moving it, rather than keeping a shared copy in sync, keeps one source of truth. The COSMOS reader and writer, and anything else that referenced `shared.coordsys`, probably need updating to use the model's copy, and I'll grep for every use.

While in `Shared` I'm also dropping `downx`, `downy` and `downz`, which I believe nothing reads. The build will confirm it. A test should read a deck that has coordinate systems, write it back out, and check that the systems and their count survive the round trip. It should also check that a new model starts with all zeros.